When the record length is changed on the DX320 V2 configuration panel, the log shows whatever number the spin box displays, in the current time unit. The stored setting, however, is in ns without the pad. The log should show the stored value with its unit ("… ns") so that log and configuration agree, matching the other panels.

Today recordWrite handles the dBox_reclen widget in a specific way. For the stored value it hands recordCommonSetting the length in ns with the pad taken off: valueText minus recordLengthPad, times samplePeriod, times 1e9, rounded with llround. For the log text it passes the box's value formatted with 'g', 6. So the log line depends on the selected time unit and can read like 2040 or 4.08, while the configuration holds 4080. That makes the log hard to compare with the stored settings. The V1 panel and the tests for the sibling panels are moving to logging the stored ns value followed by " ns", and this panel should do the same.

The plan is to compute the rounded ns string once, then pass it both as the stored value and, with " ns" appended, as the log text. I am not deriving the log text from the box any more, because the box's number shifts with the unit choice. A test should set the box in each time unit. It should then check that the log contains "RecordLength… to <ns> ns [SUCCESS]" and that the stored value is the bare ns number.